YsComboBox::RaiseKey and YsKeyHook::Raise each hold their own identical copy of the logic that turns a Qt key event into the host's KeyDown and KeyPress events. Any fix or tweak to how keys are raised must be made twice and can drift apart. We want one shared implementation used by both, with unchanged behaviour.

Both YsComboBox::RaiseKey and YsKeyHook::Raise do the same steps. They map the event with VbKeyCode. If the code is nonzero they emit KeyDown with the code and VbShiftMask of the modifiers, and return false if a handler zeroed the code. Then they return true when the event has no text. Otherwise they emit KeyPress with the first character's unicode value and return whether a handler left it nonzero. The only thing that differs between the two is which object's signals fire. Because the handlers change the code or character through a reference, that by-reference contract has to survive the move.

I'll put the shared routine next to VbKeyCode and VbShiftMask. It takes two std::function callbacks that pass int& through, and each class wraps its own emit in a lambda. I prefer this to a common base class, since the two classes probably inherit from different Qt types. The header needs <functional>. A test should check the three outcomes: a swallowed KeyDown returns false and sends no KeyPress, an event with no text returns true, and a zeroed ascii returns false.